Walking the edges of a loop reads each edge's curve and its direction, but the edge record keeps those two fields far apart. One edge can then cost two cache lines. The two should sit close together so walks touch less memory, while the record's size and behaviour stay as they are.

In EdgeRecord, the loop and curve pointers come first, then the source and partner pointers, and only after them direction and flags. That puts direction 32 bytes into the record and 24 bytes past curve. Loop walks read curve and direction on every edge but rarely need source or partner. So the fix is to move direction and flags up directly after curve and push source and partner behind them. Four 8-byte pointers plus two 4-byte fields still add up to 40 bytes before cornerClass, so no padding appears and the size does not change. I will not reach for hot/cold splitting or a separate array: reordering costs nothing and matches how CurveRecord is being rearranged.

Since the rest of the record keeps its order, the risk is only in code that depends on member order. That means positional brace initialisers of EdgeRecord, and anything that copies or serialises it by offset. Both probably exist somewhere and still need a look. A test should pin sizeof(EdgeRecord) and check that direction's offset sits right after curve's. It should also check that copies and cuts still carry source and partner correctly.